Recovering a single journal is handled by one long routine. It opens and locks the journal, checks that it is still the one named, reads it whole, parses it, and then writes its record into the capture, completing or repeating a save that was cut short. Because every step lives in the same body, it is hard to follow which early exit leaves which outcome. It is also hard to use any one step on its own. Break the work into its natural steps. Every outcome must stay exactly as it is: gone, in use, refused, damaged, already saved, recovered, or an error.

Today `RecoverOne` opens the journal with `OpenJournal` and sorts open failures into Gone, InUse, a `.refused` set-aside or a plain error. It installs a `Closer` right after the open. It sets a non-regular file aside as `.damaged`, takes a non-blocking exclusive `flock`, and treats a changed inode or device as Gone. It then reads everything with `pread`, parses it, and fills in a missing start from `held.st_mtime`. Finally it works out targets, checks them, and either finds the save whole or writes the record through `SaveRecovered`. Each of these phases ends early with `return r`, and one body of roughly a hundred and fifty lines holds all of them.

I want three pieces along those seams. The first takes the journal: it opens, locks and checks it, and hands back a descriptor, or -1 with `r` already saying why. The second reads the whole journal and returns false with `r.Error` set when a read fails. The third writes the recovered record. `RecoverOne` then becomes the spine that calls them in order, with parsing and the start-time fallback still in it. The split probably also lets other code reuse a step, but I only rely on it making each early exit readable.

The awkward part is the descriptor's lifetime. The `Closer` now sits in `RecoverOne` after a successful take. Inside the taking step, every failure after the open must `::close(fd)` itself before returning -1: the non-regular case, the lock failure and the identity check. I considered keeping an RAII guard inside the taking step and releasing it on success. Plain closes on three exits are easier to check by eye and avoid a release flag. The `struct stat held` has to get out of the taking step, because `RecoverOne` still needs `st_mtime` for journals without a start. It becomes an out-parameter filled by the same two `fstat` calls as before. That clashes with the local bool in the EACCES branch, also named `held`, so I rename that bool `locked`.

The writing step needs `r`, the descriptor, the path and the capture folder. It returns nothing, since everything it decides lands in `r`. Its former `return r` statements become bare returns, and `RecoverOne` returns `r` afterwards. The `done` lambda captures `path` by reference. That is now a reference parameter that lives for the whole call, so the capture is still sound. `TJournalContents& j` is taken from `r.Contents` inside the step, which is the same object `RecoverOne` has just filled.

Edge cases to keep straight: if the first `fstat` fails, the code still falls through to `flock` rather than treating the file as damaged, exactly as now. A failing read still returns with `r.Read` false and the journal untouched. The first error from a target is still kept over later ones, and `done` still clears it. The write loop still passes `cutTo` only for the first target. I need to check callers of `RecoverOne` for anything that depends on its internals, but its signature and result do not change.

Tests should pin every outcome to the same result as before. A held lock gives InUse. A journal replaced or removed while waiting gives Gone. Another user's unwritable journal is refused or in use. A directory is damaged. A missing or relative capture folder leaves an error and the journal in place. A whole save is AlreadySaved, a torn save is completed, and a damaged journal is set aside after its record is written. A read failure should surface in `r.Error`. The descriptor should be closed on every path, which a count of open descriptors across many recoveries can show.